When a CSV export in Shift_JIS fails because the text can't be encoded, the export window offers to write UTF-8 instead. Today it recognises that situation by checking whether the failure message ends with a particular Japanese sentence, and it strips that sentence off before showing the reason. Rewording any message would silently break the offer. The export should report this refusal as a distinct kind of failure, and the window should decide on that basis rather than on text.

Right now shiftJisRefused accepts any failure whose text ends with kChooseUtf8, provided the request is CSV in Shift_JIS. runExport then chops that suffix off and trims the rest before passing it to msg.show with Prompt::OfferUtf8. This only works while every Shift_JIS refusal in the CSV writer ends in exactly that advice. It could also misfire if some other failure happened to end the same way. The exporter now carries an optional shiftJisRefusal alongside failure, and exchange::describe can render it with or without the UTF-8 advice. So the window should test that field and ask describe(…, false) for the reason, rather than editing strings.

I am keeping the format and encoding checks as a guard. The refusal is only meaningful for a Shift_JIS CSV, and keeping the checks costs nothing. The kChooseUtf8 constant becomes unused, so I will remove it. A folder target with Shift_JIS fails without a refusal, and it must not trigger the offer. The writer tests should pin down the refusal's kind, day, column and code point, check the exact text describe produces without the advice, and confirm that the into-folder failure carries no refusal.